A merge keeps a mark file that lists each new row number before that row is stored. If the merge is cut short, the next logon removes the rows of every listed number. Today the merge's inserts do not follow the rule every other writer follows: if another writer has stored a number since it was taken, the row should take the next free number. If a merge row lost such a race, the mark would still list the other writer's number, and recovery would delete that writer's row. Merge inserts should stay unique, and the mark should always match the rows the merge actually added.

`row_insert_new` already handles the race. It loops up to `ROW_NUMBER_TRIES` times, and `row_insert_once` makes each attempt. On dBASE files that is a single `sql_insert_row` that takes the key, so the look-up and insert run as one statement under the table's write lock. On the server it is `sql_select_where` on the key column, and if a row is found, RTNORM comes back with zero rows. Otherwise a plain insert follows. The merge needs to go through this same path. Its mark, however, has to hear about every number at the right moment, and the loop gives it no way to.

I'll add an optional callback, `row_number_note`, with a context pointer. I'll pass it from `row_insert_new` down to `row_insert_once` and default it to null in the header, so existing callers stay unchanged. The note with taken = 0 goes just before `sql_insert_row`. It has to come before, not after: a kill between the insert and a later note would leave a row the mark does not list, and recovery would never remove it. The second call, with taken = 1, tells the mark to take the number back, which it records as "-" and the number. That call is made only when the insert returned RTNORM but stored no rows. This is the dBASE case, where a single statement both finds the number taken and refuses the row. On the server, a number the look-up finds taken returns before any note, so it is never listed. If either note call answers non-zero, the insert stops with that code. I take the number from `atol(key->text)`, since `row_number_column` has just placed it there.

The merge side must also follow the move. I'll record in `moved` which number each displaced row ended up with, and `merge_link_number` will map entity links through it. The header comment should now say that the final number stays in the row's unique-number column.

A test should use a recording note. On dBASE with the number taken, the calls should be (n, 0), then (n, 1), then (n+1, 0). On the server, with n found taken, only (n+1, 0) should be called. A note that fails should leave no row and return its code. Passing no note should behave exactly as before.